The channels-inspector tests spell out the same steps in several places: right-press a row of the channel list, check that its menu shows, find "Rename Space…" and click it. Separately, the loop over endings reopens and reactivates the window by hand each time. These copies are already drifting, and a change to how the row menu opens would have to be made in every test. I want these gestures written once and reused, in line with the preset-button tests, so the tests read as intent. Every test must still check what it checks today and fail just as loudly.

Right now, typeSpaceName, the test that renames from the field, the wheel and the toolbar, and the markup test each open a row's menu with the same sequence. They press the right button on table->viewport() at x 40 and rowViewportPosition(rang) + 15, pump, fetch channelRowMenu() and assert it is visible. Two of them then go on to scan menu->actions() for text starting with "Rename Space" and click the action's geometry centre. The loop in the test about a typed space name being kept holds its own block that shows the window, activates it and waits with pumpUntil until QApplication::activeWindow() is that window. The preset-button tests repeat that same block.

I want two fixture helpers. openRowMenu(table, rang) does the press and pump and returns the menu, or nullptr if it is not visible. chooseRenameSpace(table, rang) builds on it and clicks the rename action. Why does openRowMenu return nullptr instead of asserting? A gtest ASSERT can only sit in a function returning void, and the markup test needs the menu itself so it can walk its QWidgetAction entries. Returning nullptr lets each caller pick ASSERT_NE and still stop at once. chooseRenameSpace returns nothing, so it can assert freely inside.

The catch is that an ASSERT failing inside a helper only returns from the helper. The test would carry on and trip over later checks, such as siEditSpaceName() or the count field's focus. So every call to chooseRenameSpace gets wrapped in ASSERT_NO_FATAL_FAILURE, and that keeps today's "stop here" behaviour. typeSpaceName is itself a void helper that asserts. Whoever calls it probably already wraps it, but that still needs a look. The window-reopening block becomes a call to reopenWindowIfClosed, also wrapped. The preset-button tests use the same name, so it probably belongs in a shared base fixture where both suites can reach it. I need to confirm it exists there and does the same show, activate and wait as the inline block did.

Edge cases to watch. The row is still taken from ligne(table) in typeSpaceName and still checked with ASSERT_GE before use, so a missing current row stops the test before the helper runs. In the wheel and toolbar test the row was 0, and it stays 0. The old code held the point in a local const QPoint named rang. That name clashes with the int parameter convention, and it goes away. If several actions start with "Rename Space", the loop keeps the last one, just as it does now, so nothing changes there.

In the preset-button file, renameTo is split in a matching way: a beginNaming helper takes over the right-click, the menu closing and the trigger. The focus assertion on presetTextField moves into that helper, because two tests checked focus after the same steps. Those tests then lose their own copy of the assertion and call the helper under ASSERT_NO_FATAL_FAILURE.

Nothing here changes product code, so the test to pin down is the suite itself. Every existing test should pass unchanged. I want to check, briefly, that an induced failure still aborts the calling test. Breaking the action lookup should give a single fatal failure at chooseRenameSpace and not a cascade of later ones. Likewise, a menu that never shows should make the markup test stop at ASSERT_NE instead of dereferencing a null pointer.